Without a compositing manager, floating panels such as the launch beacon are drawn on an opaque rectangular window. The slab's rounded corners then show square, unblended corners. The panel should instead be cut to the slab's rounded shape, so it still looks right when nothing can blend.

Right now LaunchBeaconView::paintEvent builds a local SummonableSlab, using cornerRadius plus 6 and reduceTransparency from content_, and paints it across the whole rect. Nothing outside paintEvent can ask what shape that slab covers. The floating panel needs that shape to set a window mask when canBlend is false. SummonableSlab is gaining an outline(bounds) that returns the same rounded path it fills. So I'll move the slab's construction into a slab() helper and have both paintEvent and a new outline() use it. That keeps the mask and the painted fill from drifting apart if the radius formula ever changes. Copying the cornerRadius plus 6 expression into a second place would invite exactly that drift.

The view probably also has to implement the OutlinedView interface in its header, because FloatingPanel::refreshShape finds the outline with a dynamic_cast. The beacon's radius comes from content_, which probably stays fixed for the life of the view. If so, the panel's resize filter is enough and there is no need to signal outlineChanged the way DockBarView does. A test should check that outline() matches the panel's rect with rounded corners, and that the mask is applied only when canBlend is false.